The template-built modal dialogs each repeat the same setup: the issuer dialog, the order-rules dialog and the item editor. Each one sets the same window flags, sizes and builds its controls from a template, and wires OK and Cancel. Each runs its opening step once on first show, after the caller has filled in the state, and routes the default button, Escape and the close box to its OK and cancel steps. Each dialog does all of this by hand. I want this shared behaviour kept in one place so the dialogs stay consistent and the next dialog does not copy it again.

Today IssuerDialog derives directly from QDialog. Its constructor sets the Dialog/CustomizeWindowHint/title/system-menu/close flags, calls SizeDialog and BuildDialog on kIssuerDialogTemplate, and connects IDC_OK to OnOK and IDC_CANCEL to done(Rejected). It overrides setVisible to run OnInitDialog once, guarded by m_initialized. It overrides accept to call OnOK and reject to call done(Rejected). OrderRulesDialog and LineDialog have the same code almost word for word. The only difference is that LineDialog sends Cancel and reject through OnCancel.

I am moving all of that into a common base, TemplateDialog. Its constructor takes the template and the parent, and it owns m_controls, the first-show guard, the OK/Cancel wiring and the accept/reject routing. OnInitDialog and OnOK become virtual hooks that each dialog overrides. A plain helper function would remove the constructor lines but not the setVisible, accept and reject overrides, so a base class is the better fit.

One edge case is ordering. The base builds m_controls before the derived constructor body runs, so the derived constructor can still use m_controls.Get as it does now. The setObjectName call and the accessible description stay in the derived constructors. The headers drop QDialog, DialogBuilder, BuiltDialog m_controls and m_initialized, and mark the hooks override. LineDialog loses OnCancel, so the base's cancel path has to be plain done(Rejected); that needs a check for any subclass that overrides OnCancel.

Tests should check four things. OnInitDialog runs exactly once, even when the dialog is shown again. It runs after the caller has set m_sheet. OK, Enter and the close box or Escape reach OnOK or a rejection respectively. A refused value still leaves the dialog open.